Start-up is slow because it opens losys.mdb, comsys.mdb, allsystem.mdb and syudata.mdb one after another, and each open pays a full key derivation in turn. The wait should shrink by letting those derivations overlap. Errors on a failed open must still reach the caller as they do today.

Today each open through the tree's file opener (the per-file helpers and the general file(path, how) call) derives the key in the calling thread and hands back a Db. Start-up in run_startup reads several files in sequence, so their derivations run back to back. The header comment already warns that every open costs one derivation, and that cost is what adds up. Caching a single derived key is not an option here, because the cost is paid per open. So I want to start the opens of known existing files early, each in its own thread, and have the later open of the same path take the finished connection, waiting for it if it is still running.

If a background open fails, I open the file again in the caller, so the caller sees the error the usual way and no exception crosses threads. Connections that are opened ahead but never taken must be closed, so I give the class a static drop call. run_startup calls it from a scope guard, which makes it run on every return path and when an exception is thrown. Since the connections are made in other threads, I still need to check how Db connections behave when used from another thread. A test should show that a path opened ahead is taken once and then forgotten, that a failed path is reopened and raises the usual error, and that dropping closes everything that was not taken.